The sensing maintenance passes take every mutex with a plain standard-library scoped lock. That is the relay, window, table and delivery mutexes, plus the shared registration lock. The rest of the code base is probably meant to go through the project's own scoped-lock wrapper, so these passes are a gap: tooling that reasons about lock acquisition cannot see them. I want every lock in these passes switched to the wrapper consistently, so lock usage is uniform and checkable across the sensing subsystem. Locking scopes, nesting order and behaviour must stay exactly as they are.

Each routine here takes its locks in short blocks with std::lock_guard and class template argument deduction. There is relay_subscriptions_and_leases, own_subscriptions, age_registrations, lapse_consumed, upstream_and_catch_up and retire_streams. The locks are on ctx.sensing.relay->mu, window->mu, table->mu and delivery->mu, and on the shared *ctx.sensing.registration_lock. Several passes nest them. The registration lock is taken first, then table->mu and delivery->mu one after another, delivery->mu either in a nested block or for the rest of the enclosing scope. Correctness depends on that ordering and on each guard's lifetime.

The need is consistency rather than a functional bug. A bare std::lock_guard carries nothing beyond RAII. The sibling sensing files are moving the same way: the delivery loop, interest registration and relay-subscription handling all switch the same mutexes over. Leaving this file on std::lock_guard would make it the odd one out. Any acquisition analysis built on wire::MutexLock would probably go blind here, or flag these sites. I am choosing the wrapper over std::scoped_lock or std::unique_lock for that reason: the whole subsystem should use one type at every call site, and the wrapper is what the other files use. Annotating the standard guard in place is not an option, because we do not own it.

The change is mechanical but scope-sensitive. Each wire::MutexLock has to sit exactly where its std::lock_guard sat, so lifetimes match. Some locks live until the end of the function rather than a nested block, and those need care. In age_registrations, the final delivery->mu lock covers the erase loop and prune_producer. In upstream_and_catch_up, delivery->mu is taken after the table block closes and stays held while the registration lock is still held. I must not introduce or drop braces, or I would change what runs under which lock. Early returns inside locked blocks also have to keep releasing through RAII. Examples are the null relay state return in relay_subscriptions_and_leases and the window.enabled() check in the delivery pass elsewhere. That holds as long as the wrapper is a normal scoped guard.

The registration lock needs a look. ask_remote in a sibling file still takes a std::unique_lock<std::mutex>& for it, which suggests the lock is a plain std::mutex. wire::MutexLock therefore has to accept whatever type registration_lock actually is. If it does not, that declaration needs adjusting before this compiles. Any code that hands a unique_lock across a function boundary may need to stay as it is for now.

Beyond the sensing files already changing together, other call sites that lock these same mutexes with std::lock_guard probably exist. They should be converted too, or any analysis will see a mix. The header for wire::MutexLock has to be reachable from this file, either through an existing include or a new one. I should check which include provides it rather than assume.

Testing should pin down that behaviour does not move. The existing sensing tests for sweeping expired subscriptions, aging registrations, lapsing consumed leases, catch-up and stream retirement should pass unchanged. If the build has a thread-safety-analysis configuration, these files should compile cleanly under it. A concurrent test that drives registration alongside the maintenance passes would catch any ordering change between the registration, table and delivery locks.